Hover, border, icon and text colours are hard-coded as hex literals in many widgets, and they already drift apart: hover is #e3eef0 on buttons but a different tint on patient tiles. Every widget should take these colours from the central app theme, so the look stays consistent and can be changed in one place.

RoundedIconButton sets a stylesheet whose hover/focus background is the literal #e3eef0. The patient list sort button uses the same literal. Elsewhere, patient tiles hover with 0xeef5f6, and borders show up as 0xd5dbdd in one place and #dde3e5 in another. The root problem is that there is no shared source for these colours, so each widget copied its own value. The theme data already provides primaryColor, so the right fix is to add semantic accessors there (hoverColor, borderColor, iconColor and the others) and have every widget read from them. Defining constants in each file would only repeat the problem.

In the button, I keep the stylesheet text unchanged and insert the colour with arg(hoverColor().name()). name() gives #rrggbb, which Qt stylesheets accept. Note that moving to one hover colour changes the tile hover tint slightly, because it currently uses a different value. A test should check that the button's stylesheet contains the theme's hover colour name.